Waiting on the wake-up signal costs a heap allocation every time, because each wait goes through its own coroutine frame. Waits happen several times per request, so this is avoidable per-request overhead. Waiting should behave exactly as now, without that extra allocation.

Right now the signal's wait() is a coroutine returning awaitable<void>. It does nothing but co_await slot_.async_receive with as_tuple(use_awaitable) and discard the result. Every call therefore allocates a coroutine frame just to forward one operation. The forwarding wait() one layer up does not do the same, since it only returns the signal's awaitable<void> without any co_await of its own. The operation already yields an awaitable, so I can return it directly with auto and skip the wrapper frame. Keeping the coroutine and tuning the allocator would still leave one frame per wait, so returning the operation is the simpler fix.

The one behaviour change is the result type. Callers now get the tuple of error_code rather than void. A plain co_await that ignores the value still compiles. Any caller that stores or relies on the void type needs a look. The I/O-side wait() must switch to auto as well, or its awaitable<void> return type would no longer match the operation it returns. A test should check that a wake() made before the wait still returns at once, and that a wait blocks until wake() is called.